The start-up benchmark currently sets QUINTARO_STARTUP_PROBE in the environment of every program it starts, so that quintaro and the bare window report when their window has been painted. The shipped quintaro should not depend on a benchmark-only environment switch. Instead, the benchmark should measure a build of the program as users start it, with the same probe the bare window uses. The environment of the started processes should then be left untouched, and the header comment should say what is measured.

Right now startOnce copies environ into a vector of strings, skipping any existing QUINTARO_STARTUP_PROBE= entry, then appends QUINTARO_STARTUP_PROBE=1. It builds a char* array from that and passes it to posix_spawn. So the probe's presence depends on an environment switch, and that switch is read by the program itself. The bare window now installs the probe unconditionally through benchsupport::installStartupProbe from StartupProbe.h. Quintaro gets the same probe in a quintaro_probe build. Once that is true, no variable needs to be injected. I can pass environ to posix_spawn directly and drop the copying entirely.

Keeping the variable "just in case" would suggest that the binaries still read it, which would be misleading. It would also keep the environment different from a user's. The header comment has to change as well. It no longer names build/quintaro or the variable. It says quintaro is started as quintaro_probe, which is the program as users start it plus the probe the bare window has too. The program path the benchmark spawns probably needs to point at quintaro_probe, so I still need to check where startOnce's callers get it. One edge case: if the caller's own environment happens to carry the old variable, it is now passed through unchanged. That is harmless if nothing reads it anymore, and the source should be checked to confirm nothing does. For a check, both programs should still report their memory and exit at once, with no variable set.